When the speech thread runs out of memory, for example while it reports that a reading has started, one bad moment should not break reading aloud for the rest of the session. It should not leave the voice talking with nobody tracking it, and it should not leave the UI's button stuck on "停止". The reading that hit the failure should stop and later be reported as ended, as soon as a report can get through. Later readings should then start and stop as usual. A low-memory blip should cost one reading and nothing more.

Each pass of the loop in `Speech::Run` does several things. It purges and reports the end of a reading when `current` has moved past `seen`. It checks a new job's predicate and readability, calls `Speak` and reports the start. It polls `GetStatus` while speaking. Nothing catches an exception in any of this. The `report` lambda hands a `SpeechEvent` to the callback, and that callback probably needs memory to queue the event. If that allocation throws, the exception leaves the loop mid-reading. The voice may still be speaking, `active` still holds the predicate, and the UI never hears that the reading ended. I still need to check exactly what an escaping exception does to this thread.

I'll wrap the body of the pass, from the `current != seen` check through the poll, in one try/catch, and leave `seen = current` after it. A wrapper around just `report` would not be enough. The exception could come from any allocation in the pass, and the state needs the same cleanup whichever step failed. The catch purges the voice, clears `active` and sets `speaking` to false. I can't report the end from inside the catch, because that would likely fail again for the same reason. Instead I store `current` in a new `unreported` id. At the top of the next pass, still inside the try, I report that id as ended, and clear it only after the report succeeds. If memory is still short, the id stays pending. The ordering matters here. Because `seen` becomes `current` even after a failure, the `current != seen` branch will not report this reading later, so `unreported` is the only path by which its end reaches the UI.

There is one edge case. If a second failure happens before the pending report gets through, the catch overwrites `unreported` with the newer `current`. I'm accepting that. What matters most is that the UI eventually sees an end report.

The test should arm an allocation failure on the speech thread from inside the first reading's predicate, so the "started" report is what fails. It should then check three things: the first event is the first id ending, `Speak` was followed by `Purge` on the voice, and a second `Play` after memory returns produces the second's start. Stopping the second reading should report its end as usual.